The general SQLite wrapper carries a second, byte-level row interface (raw UTF-8 views, no conversion) that only the estimate grid reading and totals output use. I want it out of the shared database class and kept with the estimate code, with unchanged output for odd cells.

Today `SqliteDatabase::run` is a thin wrapper over a private `step`. `step` prepares and binds, walks the rows and fills a `std::vector<QByteArrayView>` from `sqlite3_column_text`. A null pointer becomes a null view, and empty text keeps a non-null pointer. `run` then turns each view into a `QString`. `queryEachUtf8` exposes `step` publicly. Its only callers appear to be `eachRow` and `eachRowBytes` in the estimate file code, which also holds the `rowSelect` helper that writes `NULL` for missing columns. I'll make `run` build its `QStringList` directly again and drop `step`, `queryEachUtf8`, `<vector>` and `<algorithm>`. I'll move the byte-level stepping into a free helper in the data layer. `RowBytes`, `eachRowBytes` and probably `rowSelect` go to a separate estimate header. How the helper reaches the statement without the class still needs a look.

The edge cases that matter are these. A NULL cell must stay distinct from empty text. Bytes that are not valid UTF-8, control characters and an embedded NUL must pass through as they did before. A column the file lacks must read as empty. The totals test should compare the byte output with the grid document in each of these cases. For the missing-column case, it should rebuild `smeta` without `edizm` by running one statement at a time.